Two problems with choosing files in the master model.

First, when a stem's file name is longer than 200 characters it is cut, but the cut counts UTF‑16 units, not characters. A name whose 200th character lies outside the Basic Multilingual Plane, such as an emoji, is split in half. The result is a broken name. The name should keep 200 whole characters.

Second, while a file chooser is open, a project handed over from outside can be opened in the middle of an import. That must not happen.

Today `importStems` builds each stem's name with `QString::fromStdString(file.stem().string()).left(maximumStemNameLength)`. `left` counts UTF‑16 code units. Take a name of 199 'x' followed by a guitar emoji: the cut keeps only the high surrogate. `toStdString` then has a lone surrogate to encode, which probably becomes a replacement character or invalid UTF‑8, so the stored name is wrong and the stem may well fail `valid()`. Stepping back one unit when the cut lands on a high surrogate would avoid the split, but the name would then hold 199 characters. What I want is 200 characters counted as code points. So I convert to a `std::u32string`, resize it to the limit if it is longer, and convert back through `QString::fromStdU32String`. `maximumStemNameLength` becomes a `std::size_t` so it compares cleanly with the string size, and `<string>` gets included. Grapheme clusters such as combining marks can still be separated, but each code point stays intact, which is all I promise.

The second issue comes from the modal panels. Their event loop keeps delivering other events, so `openProjectURL` could run while `importAudio` or `importStems` waits for a choice. Both calls go through new model-side wrappers, `askToOpen` and a matching `askToSave`. These set `panelOpen_` for the duration, and `openProjectURL` refuses packages while the flag is set. The other callers of `files_.panels` still need a check so they use these wrappers too. `commitHistory` becomes public in the header, probably for the panel code to use.

A test should import a stem whose name is 199 'x', then the emoji, then more text. It should expect the name to be exactly the 'x' run plus the whole emoji, with no error and a valid stem.